The code spells "colour" the British way in its identifiers, while the rest of the API (for example DrawingMode::color() and setBoardColor) uses the American "color". Identifiers should use "color" everywhere, so the naming is consistent and easy to search. Text that users see, such as "Pen colour", should stay as it is.

This header forward-declares ColourChooser and ColourWell and exposes colourPopover(), colourChooser() and colourWell(). These are backed by m_colourPopover, m_colours and m_well. The drawing mode itself already speaks of color() and the board API uses setBoardColor, so callers mix both spellings in one expression. The fix is to rename the declarations, accessors and members to ColorChooser, ColorWell, colorPopover(), colorChooser(), colorWell(), m_colorPopover and m_colors. m_well keeps its name because it has no spelling in it. I could add deprecated aliases under the old names, but a rename this sweeping across the project is cleaner done all at once.

It has to move in step with the classes themselves. That means the chooser and well definitions, the Face::Color enumerator, penColors(), the card view's colorWell() and recolor(), BoardColorToolbar with noColorButton() and colors(), the .cpp bodies and lambda parameters, and the tests that call the accessors. Accessible names and labels such as "Pen colour", "Custom colour…" and "Custom pen colour" are user-facing and stay unchanged. Comments can keep British prose. The existing tests, which assert those accessible names and the swatch count of 9, should pass unchanged apart from the renamed calls.